When a waiter sends an order and one of the production printers is paused in the spooler, the ticket sits in the print queue and nothing comes out. The waiter only sees "Pedido Enviado com Sucesso!" and has no reason to think anything is wrong, so the kitchen or bar never gets the order until someone happens to look at the spooler. The success message should also name the printer that is keeping the ticket and say that the order waits in the queue until someone releases it. This needs to be checked end to end through the waiter's screen.

Today TUniFrameOpcoesMesa::EnviarPedido records and prints the order through GravarPedido("A"), then shows a fixed success message. A paused queue still accepts the job, so the order counts as printed and the waiter hears nothing. The order layer now offers AvisoDaProducao(), which returns an empty string when every queue prints and a sentence naming a paused or holding printer otherwise. The screen should add that sentence to the same message on a new line, not show a separate dialog. The send did succeed, since the items are handed over and marked, so it is still a success with a warning attached. For this file, which drives the whole waiter session, I want a test that proves the warning actually reaches the phone.

The session test needs a queue it can pause. The fixture's default queues are shared with other test programs running at the same time, and pausing the bar's queue would break them. So in the setup that runs only when CUPS_DIR is set, I'll also create a PDF queue named after the process id, TS_BAR_ plus getpid(), next to CAIXA_1. It has to exist before the process reads its list of printers, which is why it belongs in the fixture setup and not in the test itself.

The test skips when there is no spooler for the run. Otherwise it disables that queue with cupsdisable and points printer code 2 (the bar) at it through IMPRESSORA.CAMINHO_IMPRESSORA. It then logs in, picks table 23, orders item 7, the orange juice that goes to the bar, and sends with menu 4. The message should be exactly the success line, a newline, and "A impressora "<queue>" está pausada: o pedido fica na fila de impressão até que alguém a libere." Afterwards it points the bar back to 'BAR' and re-enables the queue so that later tests start from a clean state.